Every sheet that is embedded in a dialog or used without its own buttons has to hide and disable OK, Cancel, Apply and Help itself. CPropertySheetCtrl does this in its own OnInitDialog. The wanted behaviour is that every modeless, non-wizard sheet starts with no buttons and is sized to end above them. Users who want a button show it again and make room for it.

Right now CPropertySheetCtrl::OnInitDialog calls the base, adds WS_EX_CONTROLPARENT, and then hides and disables IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP itself before LayoutControls. The base CPropertySheet::OnInitDialog just returns TRUE, so every modeless sheet has to repeat this. CSPToolbarCustomize repeats part of it by hand. It hides OK and Apply. I am moving the behaviour into the base OnInitDialog. When m_bModeless is set and PSH_WIZARD is not, the base hides and disables the four buttons. It also shrinks the window so it ends at the top of OK, but only if OK exists and lies below the window top. Wizards keep their buttons.

With that in the base, the loop in CPropertySheetCtrl is redundant. I remove it and leave a comment noting that the base hides the buttons. The call order still works, because the base runs before LayoutControls. The sheet is probably modeless, since it lives inside a dialog, but I should confirm that m_bModeless is set for it. CSPToolbarCustomize has to stop hiding buttons itself. Because the base now shrinks the sheet, it has to grow the sheet again by a row to hold Close and Help. A test should check three things. The embedded sheet shows none of the four buttons. It has no blank strip at the bottom. The customize sheet still shows Close and Help.